Sorting the history list or the clipboard details list by a text column ignores the user's language. Accented letters such as "Äpfel" land after "Z", and punctuation sorts by its code. Text columns in both lists should follow the user's locale order, still ignoring case, so that names and values appear where a reader expects them.

Today DetailsModel::Sort builds each text key with TextSortKey, which maps the text unit by unit to its simple upper case and compares code units. The comment in the sort-key header admits this only stands in for the locale order and applies no collation rules. To fix it, text keys become locale collation keys compared as bytes, so SortKey::text turns into a byte string produced by a collator. DetailsModel then needs a collator to hand to DetailsSortKey. I hold it as a shared_ptr<const TextCollator> so the details and history models could share one. It is made lazily from TextCollator::ForUserLocale at the first Sort unless SetCollator was called before, which lets tests pin a locale. Column 1 stays numeric.

HistoryModel gets the same member and setter, and the header comments on both Sort calls should say "locale order". Tests need to cover German and English, where Ä sits beside A, and Swedish, where Ä follows Z. They also need to check that case-only differences compare equal while a stable sort keeps their order in both directions, and that an accent still separates two texts.